When water input is out of range, CWoda formats the limit text for the fixed bound again on every rejected keystroke, which is wasted work. Each text should be formatted once and reused. It must still follow the current decimal separator if the user switches it while the same model is alive.

Today SetTemperature and SetPressure call FormatText each time a value falls outside a bound. They build strings like " %8.2f K" from m_minTemperature or m_maxTemperature, and the pressure bounds in kPa or MPa. These bounds are set in the constructor, so each call gives the same string, apart from one thing: FormatText probably depends on DecimalSeparator(). A naive cache would therefore go stale after SetDecimalSeparator. So I'll keep one small cache per bound. It holds the text and the separator it was made with, and it formats again only when DecimalSeparator() differs. The separator starts at 0, so the first use always formats.

The test must use a single CWoda instance across a separator change. The parameterised suite builds a fresh model for each separator, so it can't catch a stale cache. The new test should get "   273.15 K", then "   273,15 K" after switching to ',', then after switching back get "   423.15 K" for the upper bound and "   273.15 K" again, with codes 11001 and 11003.